The help viewer window does not close when Escape is pressed, so someone reading the help has to reach for the mouse or the title bar. It should close on Escape, the way a dialog does, since users expect that and it fits keyboard use.

Today HelpViewer is a plain QWidget with the Qt::Window flag. It holds a QTextBrowser in a margin-free QVBoxLayout and is sized to 1000×700, bounded by nine tenths of the screen. It is not a QDialog, so it gets none of the dialog's built-in Escape-to-reject handling. I could turn it into a QDialog, but that changes its nature as a free-standing window. Overriding keyPressEvent on the viewer would also fall short, because the browser has the focus and would likely see the key first. A QShortcut on Escape owned by the viewer, with its default window context, fires wherever the focus sits inside the window. Connecting it to QWidget::close is all it needs.

Since the browser is read-only, it probably has no use of its own for Escape that this would take over, though that is worth checking. The test should make the viewer the active window, send Escape to the browser rather than to the viewer, and check that the viewer is no longer visible. The shortcut only fires when the window is active, so the test has to set that up first.